The server database setup still opens, commits and rolls back its load transaction by hand, unlike the site pages and tests, which now hold transactions in a scope. Asking it to commit when nothing was loaded gives no clear error. Rolling back or closing must never throw, even if the connection has gone bad. The setup should handle its transaction the same scoped way, so that an unfinished load is always dropped cleanly and a commit without a load fails with a clear message.

Today ServerDatabase::Load calls conn_.BeginTrans() and then runs the scripts and the admin password update. Commit calls conn_.CommitTrans(), Rollback calls conn_.RollbackTrans() and Close just closes the connection. Nothing records whether a transaction is really open. Commit before Load goes straight to the driver. Rollback and Close are noexcept but hand the work to driver calls that may throw, for example when the server has dropped the link, and an exception there means std::terminate. The rest of the code is moving to ScopedTransaction, whose tests show a scope ending without throwing after its server connection is lost. That is the guarantee Rollback and Close need.

The load spans several calls, so a local scope will not do. I'll keep a std::optional<ScopedTransaction> member. Load emplaces it on conn_. Commit throws DbError("nothing was loaded") when it is empty, so that case reaches the existing catch and comes out as "cannot commit the new database: nothing was loaded". Rollback resets it. Close resets it first, because the scope needs a live connection to end. The member goes after conn_ so that at destruction the scope ends before the connection does. A second Load destroys the earlier scope, which rolls it back, before a new one starts. Resetting a scope that has already committed should do nothing, but that still needs a check in ScopedTransaction. Tests should cover three cases: Commit without Load gives that message, Rollback after a load leaves the tables untouched, and Close with a load still open leaves no session idle in a transaction.